Several lines in the GPS position and pre-processing code, and in neighbouring files, are wider than the project's line limit, while other statements are wrapped more narrowly than they need to be. Reviewers get noisy diffs and the formatter check complains. The sources should match the configured formatting: long statements wrapped at the limit, short ones joined, and no change in behaviour.

In this file, two statements run past the column limit. One is the declaration of `compass` in `position_group`, which calls `geo_heading_from_positions` with the lat and lon traces. The other is the single-line `if` in `Process_GPS_Pre` that calls `Create_Timestamp_Group` when a GPS date group exists and no timestamp group does. The files that change alongside show the same thing from the other side. Declarations such as `CSV_Create_FromData` are broken onto two lines even though they fit on one, and some `else` bodies sit on their own line.

I could hand-wrap only the worst lines, but that would drift from the formatter again. Running the project's configured formatter over the affected files is better: it wraps and joins consistently and keeps diffs honest. The condition, the call order and the arguments stay exactly as they are, so nothing about behaviour moves. The existing tests should pass unchanged. The thing to pin down is that the format check reports a clean tree afterwards.